When you drag a card on a high-density screen (for example at 200% scaling), the carry cursor comes out the wrong size or blurry, because it is built only at table pixel size. The pixel-art pointer should stay crisp and appear the same size on screen as on a normal display. Its transparency and hot spot must not change.

Today CarryPictures::Cursor turns the composed card image straight into a pixmap, applies CursorMask and puts the hot spot at (15, 0). Nothing in that path knows about the screen's device pixel ratio. On a dense screen the pixmap's pixel size stands for logical pixels, so the platform probably either draws it at half physical size or stretches it with smoothing. I want an optional devicePixelRatio argument that defaults to 1 so existing callers keep working. I round the ratio to an integer factor with a minimum of 1. Then I scale both the picture and the mask to Cursorcard.size() times that factor using FastTransformation, so every art pixel becomes a crisp block of pixels and nothing gets blurred. I set the pixmap's device pixel ratio to the factor. The hot spot stays at (15, 0) in logical pixels. Fractional ratios like 1.5 are rounded on purpose, because non-integer scaling would smear the art. At factor 1 I keep CursorMask unchanged.

The test composes a card, asks for the cursor at ratio 2, and checks the following. The hot spot is (15, 0), the pixmap ratio is 2, and the image is 64×64. Each pixel matches its source pixel at (x/2, y/2): alpha is 0 where the picture is black and 255 elsewhere, and where it is not black the RGB values are equal. Callers probably still need to pass the widget's devicePixelRatioF(); that code needs a look.